When a member import hits a table file that was only partly copied, the message is clumsy. It starts with "Súbor … nie je celý, zrejme sa neskopíroval úplne." and only then gives the actual reason, so the same point is made twice in different words. The message should open with the specific reason, such as the record count falling short, a missing memo file or a memo running past the record's end. It should close with one short hint that the file was probably not copied whole.

Today OpenSource builds the problem for an incomplete table by putting the path into "Súbor %1 nie je celý, zrejme sa neskopíroval úplne." and appending IncompleteReason() on the next line. It does this only after MissingField and UnreadableLanguage report nothing. The leading sentence says what the reason is about to say, only less precisely. I want the reason itself to come first, followed by a single closing line, "Súbor sa zrejme neskopíroval celý." The reason text probably names the file already, so the path does not need to appear twice. I will not reword IncompleteReason for each case. That text is what tells the cases apart, and one shared closing line is all the copy hint needs. The import error paths and the header-length abort keep their own messages.

The test expectations have to follow. In FilesThatCannotBeImportedAreNamedAndNothingChanges, the truncated-records case should expect "„cut“ je neúplný", the text about 6 records with only 5 whole, and "neskopíroval celý". I should check that this opening phrase really comes from IncompleteReason. The missing-memo and cut-memo cases keep their specific reasons and drop "nie je celý" in favour of "neskopíroval celý". Each of these files should still report exactly one problem. In F12InTheFileFieldSaysOnlyWhatTheImportSays, the cut case should look for "neskopíroval celý", and the dialog should stay open.